Opening the traffic monitor makes the bridge noticeably heavier on the incoming note path. Every message read from the controller is turned into a full message object and described as text the moment it arrives, and the "relayed to host:port" note is rebuilt for every relayed message, even though most lines are never looked at. Keeping the monitor open should cost little more than keeping it closed. The listed lines must read exactly as they do now, and every message must still be routed whether or not the monitor is open.

Today `didReadMessage` has a cheap path only when the monitor is closed and debug mode is off. In every other case it calls `decodeMessage` on the view, which builds a shared `OSCMessage` and allocates its address and arguments. With the monitor open, `monitorRoute(view, *built)` routes the view, takes the address from the built message and passes that message to `monitor_->received`, which formats the whole line at once. A relayed message then gets a fresh string from `TrafficMonitor::relayedOutcome(local->address(), port)` every time. So each incoming note pays for decoding and formatting per message while the monitor is open.

The monitor is going to hold on to what it needs and describe entries only when a view asks for them. It gains a `received` overload that takes an `OSCMessageView` and copies the raw bytes into a reused ring slot. That means `monitorRoute` no longer needs a built message. I will reduce it to a single template parameter, `Message`, used for routing, for the address test and for `received`. The address comes from a small `addressOf` overload pair in an anonymous namespace that returns a `string_view` for both kinds of message, so comparing it against `kCheckAddress` and the other connection addresses allocates nothing. `didReadMessage` then becomes: route through `monitorRoute` when monitoring, otherwise route directly, and decode only when `Debug::debugMode` is on and the log really needs the description. I could have kept one decode shared by both consumers, as the current code suggests. But that keeps the allocation on the monitor path, which is exactly the cost I want to remove.

For the relayed outcome I will cache the string in `OSCHandler` together with the host and port it was built from. The cache is rebuilt only when `localClient()` reports a different address or port. `relayedPort_` starts at -1 so the first relayed message always builds it. In the relayed branch I pass the cached string straight to `received` and return, rather than copying it into the local `outcome`. The header needs `<string>` for these members, and its comment on `monitorRoute` should drop the mention of describing from a shared message.

There is an edge case that changes on purpose. Today, when the monitor is open and `decodeMessage` fails, `built` is null and the message is neither routed nor listed. With the new shape, routing never depends on decoding, so such a message is still routed. The monitor side also has to cope with very large messages. Past its kept-bytes limit it decodes right away instead of keeping the bytes, so one huge datagram that decodes cannot swell a slot. Connection messages keep their order: they are listed before they are routed.

Tests should check that a message read in place produces the same line as the same message built and passed in, including the outcome text and escaping. They should also check that the relayed outcome follows a change of the local peer's port or host instead of staying stale, and that a message is routed while the monitor is open whatever happens to its description. The existing monitor tests move from `lines()` to `size()`, `line(n)` and `direction(n)`.